Word lists run right down to their footer unless the page is set to fit. A list should always stay 3 mm clear of its half's footer, as a page-sized grid already does. A test should check this for the list's text alone, without loosening the existing placement check.

Right now the 3 mm footer clearance, kFitFooterGap, applies only with fitToPage. In UpperListPlace, a list beside its grid loses the gap otherwise, and so does a list below a grid ending at 143 or lower. LowerListPlace clamps to kFooterY with no gap unless fitting. So an unfitted list can end flush against its footer. I'll make the list's bottom always subtract the gap. I'll rename the constant to kFooterGap, since it no longer belongs to fitting alone, and keep using it for the grid's fit in GrowPage and FitArrangement.

The test helper OutOfPlace already takes a clearance, but it applies it to every op, including grid letters. Those can still reach the footer when the page isn't fitted, so I can't just pass 3.0 for all ops. I'll add an optional predicate, so that only the ops it keeps are checked, via Where. The test then passes one that picks list-font text, asserts nothing sits within 3 mm of the footer when there is no overflow, and leaves the existing whole-page check as it is.